Every time an INI settings file is loaded, memory is reserved for the largest file the reader accepts, even when the file itself is only a few lines. Under a tight memory limit, reading a tiny settings file fails. Reading should use memory in proportion to the file's real size. Special files that report no size, such as /dev/zero, must still be refused once they pass the limit.

In loadFromDisk I read the file with a single f.read(IniFile::MaxFileSize + 1) call. QIODevice::read(n) allocates n bytes before it reads anything, so every load of even a tiny file commits the maximum size up front. The extra byte is what lets me see that a file is too large. I want to keep that check, but let the buffer grow only with the bytes that actually arrive. Using stamp.size alone would not work, because a file can grow between the stat and the read, and a device may report no size at all. So I loop: the first step is stamp.size + 1, clamped between 4096 and MaxFileSize + 1. Each read is capped at whatever is left before MaxFileSize + 1. The step doubles each time, up to MaxFileSize + 1. The loop stops on an empty read or once the data passes the limit, and the existing data.size() > MaxFileSize check still rejects the file.

For tests, a forked child with a low RLIMIT_DATA should be able to read a small file over and over without running out of memory. Reading /dev/zero should end and return the default values. I need to add an include of <algorithm> for std::clamp.